When a board's serial port disappears in the middle of an update (for example, a USB adapter is unplugged), the run ends as a plain transfer failure with nothing saying why. Operators need stderr and the JSON end record to state that the port went away, and to include the OS's words.

Today BoardConsole only knows about a port that could not be opened. portFailure prints "Invalid Port Com" and keeps a reason that finish writes as "port_failure". A line that closes mid-update only shows up as the design's " not Response " outcome, which looks the same as a board that stopped answering. UpdateBoard will find out after ProgramDevice whether the port was lost, by calling PortLostReason(run.index), so the console needs a way to hear about it. I'm adding portLost(osText), which ends the live line and prints "<port>: the port went away (unplugged?): <osText>" to stderr. It also stores that text for finish, which writes it as "port_lost".

I'm keeping this separate from portFailure and not reusing it. The outcome text and the exit code stay as they are, because ClassifyOutcome still sees the same result text. If portFailure_ is set, finish records only that: a port that was never opened cannot have been lost. The test simulates a hangup after 20 (a --hangup-after option on the simulated board) and checks for exit code 6, the " not Response " outcome, the port_lost prefix, no port_failure key, and the stderr line.